Booklet sources currently carry no notion of topic. A question has a number, key, stem, options and explanation, but nothing says which part of the subject it tests. Later analysis of a run needs every question tagged with one of the subject's topics. So each booklet should declare a fixed list of its subject's topics near the top, one per line, and each question should name one of them after its options. The build should refuse a booklet whose topics are missing, unknown, too few or too many, or too thinly used. Every error should name the file and line.

Right now the parser steps through the states Start, Header, Passage, Stem, Options and Explanation. `Question` holds the number, key, stem, options, line and explanation, and `BookletSource` holds the name, direction, size and items. Nothing records a topic. The run analysis wants to group questions by topic, so the data has to come from the source file. The source format is line-oriented with `@` directives, so I'll extend it in the same style rather than keep a side file that could drift from the booklet.

For the list, I'll add a `@topics` directive in the header. It takes no argument and starts a block of one topic per line, ended by a blank line or the next `@` line. That is how the explanation block already ends, so I'll follow `closeExplanation`. I'll add a Topics state whose text lines append to `m_booklet.topics`, and `closeTopics` returns the parser to Header. The closing check has to run both in the per-line handler and at end of input, because a file could end right after the list. Several faults should fail at once with a line number: a duplicate topic, a second `@topics` (naming the line of the first), and an empty list, which I'll report at the `@topics` line itself. `requireHeader` keeps the directive out of the body.

Each question gets `@topic name`, allowed only in the Options state after all four options, the same place the explanation goes. A missing argument fails, and so does a second `@topic`, which points back to the first through `topicLine`. `Question` gains `topic` and `topicLine`, so the aggregate initialiser in `startQuestion` needs the two extra fields.

I won't check inside the parser whether a question's topic is in the list, or how many questions use each topic. These are checks on the whole booklet. Failing the parse on the first one would hide the others, and the parser also has to accept small fixtures that have no topics at all. So I'll write a separate `checkTopics` that returns a list of problems, each starting with "file:line: booklet name". It reports a missing list at line 1, and a count outside 3 to 8 at the `@topics` line. For each question it reports either no topic, at the question's line, or an unknown topic, at its `@topic` line, and lists the known topics in the message. It counts uses in a `QHash`, and any topic with fewer than 2 questions is reported at its own line in the list, which is `topicsLine + 1 + index`. That line arithmetic only holds because the list must be contiguous, and it is, since a blank line ends it.

Other parts have to change as well. The build driver should call `checkTopics` after a successful parse, print the problems to stderr, and stop. With `--check` it should print a "FAILED (topics)" line. The table generator writes a topic column after the explanation, and its reader and its fixture need that extra column. The ten real booklet sources will need topic lists and tags, and the existing fixtures must stay parseable.

The tests should pin down several things. The construct fixture should parse a two-topic list in order and read a question's topic. The malformed cases are `@topic` before the options (line 4), `@topic` with no name, and a second `@topic`, each checked for its line and message. The source-matches-window test should assert that `checkTopics` returns nothing for every real booklet.